The test that checks the sentry-in-use message calls the parts it compares "pieces", which hides what they are: the separate lines of the message shown to the user. Its name and wording should say lines, so the test reads as what it actually checks.

The test currently splits StatusTexts::sentryInUseText(2) at '\r' and compares the result with an expected list of sentences, starting with "Vantrel Sentry appears to be in use by 2 task(s)." and including an empty entry. It calls these pieces. Yet each entry is a line of the message: the same test shows that forDisplay turns "\r" and "\r\n" into "\n", and that the raw text contains no '\n'. "Piece" makes a reader wonder whether the split is arbitrary. So I rename the test to SentryInUseTextLineByLine and the local list to lines.

I could instead split the forDisplay output at '\n'. But the test deliberately checks the raw text, which uses '\r' only and has no '\n'. So I keep the split at '\r', the expected list, and all three assertions exactly as they are. Only the names change, and nothing new needs pinning down. In the same spirit, the parse comment in SentryCommandLine should call the second part the slot count.